The installer talks to exactly one content server. When that server is down, slow or failing some requests, an update either cannot start or its chunk downloads burn through their retries and the install fails, even though we have other servers holding identical files. I want the installer to accept a list of servers: the manifest and its signature should come from the first one that answers, and chunk downloads should move on to another server when one fails rather than only waiting and retrying the same host. An update should then succeed whenever any one server is healthy.

Today Installer stores a single base_ with its trailing slashes stripped, and manifest_url, manifest_signature_url and chunk_url all format paths against it. The header describes the object as immutable and safe to share between threads. fetch_latest asks that one server for the manifest, plus the signature when a content key is set. download in the chunk pass builds chunk_url(job.digest) once and tries it up to download_attempts times, doubling the retry_unit pause each time. With a single base, a dead or trickling server leaves nothing else to try.

My plan is to add a mirrors vector to InstallerOptions and replace base_ with bases_, which holds the base first and then each mirror, all stripped the same way. base() keeps returning the first entry so existing callers still work, and bases() exposes the whole list. Each URL builder gets a mirror index that defaults to 0. I also want a shared "preferred" index. I considered giving each download its own starting point, but that would make every chunk rediscover the same dead server. I make the index an atomic held in a shared_ptr, like the agent, so that copies of the Installer share it. Because of this, the class comment can no longer say the object is immutable. Only the preferred index changes after construction. mirror_answered records which server supplied the manifest. mirror_failed returns (mirror+1) modulo the number of servers and uses compare_exchange, so the preference moves only if it still points at the failed server. Without that check, several workers failing on the same host would each advance the index and skip healthy servers.

In fetch_latest, I take the manifest and its signature from the same server and keep moving down the list while a server cannot be reached or read. A refusal ends the search, because it judges what a server actually answered, and I don't want a bad signature to send us hunting for a server that says something else. If every server fails, the last failure is the one reported. In download, the attempt budget becomes download_attempts times the number of servers. Each retry switches servers immediately, and the pause only happens after a full round, with its length growing with the number of rounds. The stop flag is checked before any switch.

Settings needs a way to read several URLs out of the configured content URL and split them into the base and its mirrors. Tests should cover several things. Trailing slashes must be stripped from every mirror. mirror_failed must wrap around, and a second failure reported on an already-abandoned mirror must not move the preference again. The manifest must fall through to the next server when one is unreachable, but not when it is refused. Chunks must start from the server that answered. With a single server, the retry count and pauses should stay the same as they are now.